The options window has no stable record of the log limit. While the user is typing in the limit box, anything that reads the limit sees the half-typed text. The limit in force should be the last value the user settled on. That value is read from the settings, set with the up and down buttons, or left in the box when the focus moves away. Saves and records made mid-edit then use a sensible value.

Right now the controls keep only the edit box's text. Limit() works from LimitText(), so a half-typed "3" or an empty box is what a minute save or a close would pick up. I want a held integer that changes only at the points where the value is truly settled. Those points are SetLimit (loading from settings), OnStep (the up/down buttons), and OnExit (focus leaving the box, after CommittedLimitText clamps it). So in the Controls constructor I seed committedLimit from the held state's CommittedLimit().

OnStep sets the stepped text and then commits CommittedLimitValue of it. OnExit commits the value of the already-clamped text. CommittedLimitValue runs the result through HoldLimit so it stays within 20..99. Text that is no number stays in the box unchanged, and LimitValue probably reads it as 20. I could have parsed LimitText at each read instead, but that brings back the mid-typing problem. The outer window needs to forward CommittedLimit too, and PlainOptionState needs a matching LeaveLimit so the plain-state tests can check that typing alone leaves the committed value alone while stepping and leaving do update it.